The level overview can go wrong in two ways after the image or the tile pictures change on disk. When a tile picture cannot be read once, that tile stays black until the window is resized, even after the file is fixed. When the open ROM image is moved or deleted while the editor holds it, the overview marks every level as unreadable. The editor itself can still read the image through the handle it keeps open. The overview should recover on the next load or image change and keep showing the levels.

Today `scaledTile` decodes a tile once and caches the scaled result in `mTiles`. If decoding throws, the black fallback is cached like any good tile. Only `resizeEvent` clears `mTiles` and calls `forgetPictures`, so a tile that failed once never gets another try. `reloadImage` opens a fresh `wmb::RomFile` by the path of `mForm.RomFile` and swallows any failure. If the name is gone, that local file never opens, every `readLevelRecord` throws, and every level ends up with `readable` false.

For the tiles, I record each code whose decode fails in a new bitset, `mUnreadTiles`. At the start of `reloadImage`, if any bits are set, I reset just those slots, clear the set, and call `forgetPictures`. The level pictures were built with black cells, so they have to be rebuilt too. Good tiles stay cached, which avoids redecoding everything on every image change. `resizeEvent` already drops all tiles, so it only needs to clear the set as well. Otherwise stale bits would force a needless `forgetPictures` on the next reload.

For the records, I keep reading by name first, because that is what the file now holds. Only when opening by name throws and `mForm.RomFile.isOpen()` do I read through the editor's handle instead. This matches how the editor reads the image when its name is gone. If the form has no image assigned, nothing is thrown and nothing opens, so the levels stay unreadable as before. This relies on a failed reopen in `RomFile` keeping the old handle, which I still need to confirm.

Tests should pin down three things. A level overview refreshed after the image is renamed away still reports its levels as readable with the original records. A tile that failed to decode is decoded again after a reload once its picture is readable. Tiles that decoded fine are not dropped.